During a guided calibration run, if the user edits the address box partway through, later requests of the run go to whatever address the box shows at that moment. The result is a calibration spread across devices. The run should keep the address it started with, and the box should not be editable while the run is in progress.

Today MakeGuidedPanel sets the guided run up against "the address box's address", and sendGuided sends each request of the run to that address. As I read it, the box is probably read again on every send through guidedExchanger_. A run is a sequence of points, so nothing stops the target from changing between one point and the next if the user types in the box. I want the run to capture the address when it starts, lock the box while it runs, and unlock it when the run ends. That covers a normal finish, a cancel, and a refusal because the window is already reading.

I could rely on locking alone, but the box can probably still change some other way, for example by being set in code. So sendGuided should use the address the run recorded at start, not the live box. Capturing without locking would confuse the user, because the box would show an address the run is not using. Both header comments need updating. The start, stop and refusal handling in the implementation still needs checking. Tests should show that a run keeps sending to its starting address after the box is changed, that the box is disabled during the run, and that it is re-enabled when the run ends or never starts.